When the MKV repair refuses a file, the only thing a caller gets is a message string. A program that wants to react differently to "this isn't one of our archives", "this is one of ours but damaged beyond repair" and "the file couldn't be read at all" has to pick apart text that also holds paths and byte offsets. Each refusal should carry a kind that callers can test. A directory passed as the path should be refused plainly as not a regular file. As before, the refused file must stay byte-for-byte unchanged.

Today the repair's `Refusal` helper throws a `std::runtime_error` whose text starts with "MKV repair: <path>: ". The repair tests check only that text, through `failure_of`, and then check that the file's bytes are unchanged. Nothing lets a caller tell one kind of refusal from another without matching substrings like "not a Matroska file" or "no element at byte". Those substrings sit next to paths and positions and are not a stable interface. The reader is gaining the same distinction, so the repair should throw `kest::Error` with a kind as well.

For the tests, the real work is deciding which kind each existing refusal gets. The cuts in `AFileWithoutACompleteFrameIsRefusedAndLeftAlone` are files this package's writer started and stopped before a whole frame: the empty file, a file holding only the stream header, and so on. Those are `damaged`, not foreign, and I want a comment saying so. Plain text, another DocType, a block on track 2, bytes after a finished Segment and an Info with no 8-byte Duration all describe something the writer never produces, so they are `not_archive`. The two "no element at byte" cases are different. A block of the wrong size, or zeros after an unfinished file, look like a torn write into a file that is otherwise ours, so I mark them `damaged`. That matches how the reader classifies a truncated header or a missing Segment.

A missing file gives "cannot open the file". It is neither foreign nor damaged, so it is `io`. A directory is the edge case I most want pinned down. Depending on the platform, opening it may succeed and only reading fail, and then the message would be misleading. I want "MKV repair: <dir>: not a regular file", also with kind `io`. The test uses the fixture's `dir`, which I will have to confirm is the test directory's path. The repair itself needs that check before it reads anything.

I add a `kind` field to the `Case` struct rather than a separate table, so each message and its kind sit side by side and cannot drift apart. A `kNotArchive` constant keeps the rows readable. Each case calls `repair_archive` twice, once for the message and once through `failure_kind`. That is fine here, because a refusal leaves the file untouched and the byte check still runs after both calls. `failure_kind` has to exist in the test support alongside `failure_of`. I still need to check that it does and that it reports a failure when nothing throws.

The `RecoverFrameRate` test no longer belongs in this file. `recover_frame_rate` is moving into the shared layout rules that the writer, reader, Cues index and repair all use, and it now has its own test file. That file covers the same rates plus more, and checks the reader's `fps()` against the same bits. So I drop the test and the `using kest::mkv::recover_frame_rate` here rather than keep two copies that could disagree. The Duration test further down still covers how the repair uses the rate.

What the tests must pin down: the exact kind for every refusal, a missing file and a directory both giving `io` with exact message text, and unchanged bytes after every refusal.